The panel SQL builders (insert, update and delete for a bound panel, and the insert and update for 单据明细 bill rows) paste table and field names into SqlText as plain strings. We want SqlText to accept only its explicit pieces: literals, numbers, other SqlText and names. Those raw appends then have to go. The four builders also each repeat their own comma-and-chop handling, and the rights-checkbox bits are handled differently in insert and update. The statements they produce must stay exactly as they are today.

Today each builder keeps its own SqlText buffers and a local lambda. insertStatement and updateStatement write `field << ","` and then chop the trailing comma. BillInsertSQL writes the comma first and strips it with `str().mid(1)`. updateStatement collects the checkbox bits into a separate QString clause and prepends a comma only when there are other assignments. Field names, panel.helpKeyword and the bit text all go into SqlText through its plain-string overload, which is the route I want to close. The other places I'm touching already move table and field names over to SqlText::name. That includes the insert helper that builds "?" placeholders. SqlText::name for now just appends the identifier, and sqlLiteral builds its text directly. So the remaining raw appends here are what still stands in the way. Whether every other caller of the string overload is gone still needs a look before that overload can be dropped.

I'll pull the shared shapes out into a few small helpers in an anonymous namespace. The first is an insert builder that holds a field list and a value list together. It writes the separator before every item except the first, so nothing has to be chopped afterwards, and it assembles "head(fields) VALUES (values)". The second is an assignments builder for UPDATE that follows the same separator-first rule. The third is a bit-field collector that does what the checkbox lambdas did in both places. It ignores boxes whose tag is not above 0, ORs in the tag of each checked box, and remembers the field name. It counts as present once any tagged box has been seen, even when none are checked. That matches the old behaviour, where the bit text was set for any tagged box. The bits go in as a number through the qint64 overload instead of QString::number.

I could keep the lambdas and simply swap `<< field` for `.name(field)`. But that leaves four copies of the comma logic and two copies of the bits logic, in three different styles. The trailing-chop style in particular is easy to get wrong once names and values go through different calls. With separator-first, the update case no longer needs its special step of prepending a comma to the bit clause when assignments exist. The bits simply become one more assignment.

Output has to stay byte-identical, so I'm checking spacing case by case. Insert keeps "INSERT INTO " + name + "(" with no space before the parenthesis. The bill insert head keeps its trailing space, giving "INSERT INTO 单据明细 (". Update keeps " Set " and " WHERE (IDS=" … ")". The bill update keeps " where ids=". Delete keeps " where ids=", though it now builds its text through name() before converting to QString. The `any` flag that bill callers get back now comes from the builders, and it is set on every add just as the lambdas did.

Edge cases: a panel with no qualifying inputs and no tagged checkbox still produces "INSERT INTO X() VALUES ()". An update with nothing to assign produces " Set  WHERE", the same as before. An update with only the checkbox gives "Set field=bits" with no stray comma. When several tagged boxes carry different field names, the last name seen wins, as it did before.

Tests should compare the exact statement text for four kinds of panel. The first has only edits and combos at tag 2 and tag 3, which shows that insert takes tag 2 or more while update takes only tag 3. The second has only checkboxes, some checked and some not. The third has both. The fourth is empty. Bill insert and update should also be checked, including the `any` flag when nothing qualifies.